In `position_at`, the statement that computes the solar declination runs past the line length the rest of the codebase keeps to. It should be wrapped to fit, with no change to what it computes, so the file passes the formatter and reads like its neighbours.

Today `position_at` computes `declination` in one long line: `axial_tilt` times the sine of an `std::fma` of `year_angle_per_day`, the day number `n` cast to float, and `year_angle_start`. The maths is fine, but that one line is wider than the surrounding code and probably wider than the formatter allows. The other lines in the function, `hour_radians` and the `cos_d`/`sin_d` pair, already fit. This is purely layout. I am tidying alongside other clean-ups elsewhere, such as moving the rank correlation helpers and the refusal case table into shared support headers.

I break the line after the `=` and indent the expression once, leaving it whole. I prefer that to a break inside the `std::fma` arguments, which would be harder to read, or to a temporary for the year angle, which would add a name only to save width. The float expression, the order of operations and the use of `fma` stay exactly the same, so results cannot change. No test needs to change. The existing sun-position and exposure tests should pass unchanged, confirming the change is layout only.